Opening a choice menu and picking an option are both silent today. The places where the choice sounds belong only have comments saying they will play once sound channels exist. Now that sound exists, the menu should play "SSE02" when it opens and "SSE01" when an option is taken, so choices give audible feedback.

cmdSelect sets up the choice list, marks the engine busy and picks a window or full-screen choice state. TakeChoice checks the index against the list bounds, records the choice and dispatches on choiceState. Neither one plays anything. Each holds a comment that names the cue it should play. The sound system now offers PlaySoundCue, which the input code already uses for voice replay, so the fix is to call it with "SSE02" in cmdSelect and "SSE01" in TakeChoice and include the sound header.

In TakeChoice the call goes after the bounds check, so a click outside the list stays silent. It goes before recordChoice, matching where the comment sat. I rely on PlaySoundCue to handle the cases where a cue should not play. The voice tests suggest effects still play while skipping, but that needs a look. A test should check that opening a select queues SSE02 and that choosing a valid option queues SSE01, while an out-of-range index plays nothing.